The event-pump tests repeat checks that other tests already own. One test covers forwarding with a user interface attached and another covers the registry with the interface gone, but both send nearly the same events and assert overlapping things. The poisoned-registry test also re-proves, step by step, how the registry becomes poisoned and what message it panics with, which the registry's own tests should own. I want each behaviour pinned in one place, so that a change to the registry or to the pump breaks only the tests that are about it.

Right now `RunEventPump` has two tests that overlap. The first sends an Identity for B, Settings for A and B, and a Stopped for A. It runs the pump until the event channel closes, then drains the UI receiver. It expects Announced/Settings pairs for A and B followed by the Stopped, and checks that A is gone and one unit remains. The second drops the UI receiver first and sends a slightly different script without the Identity. It then checks that the registry lists exactly B. The two tests share their intent, which is that the registry stays true whether or not anyone is listening, but they use different inputs and different assertions.

I want one test that loops over `ui_gone` in {false, true} and sends the same script both times. The registry assertions then run in both cases: exactly one unit, and its key is "B". The forwarded-sequence assertion runs only when the UI is still there. When it is gone I drop the receiver by moving `p.ui.second` into a local inside the `if` block. It is destroyed before anything is sent, which matches the old `{ auto gone = ...; }` scope. I add `SCOPED_TRACE(ui_gone)` so a failure says which case broke. I could have kept two tests sharing a helper, but a loop is shorter, and it makes plain that the only difference between the cases is whether a receiver exists.

There is an edge worth noting. With the UI gone, the script now includes an Identity for B before B's Settings, which the old gone-UI test never sent. So the gone case now also shows that an Identity for a unit not yet in the registry does not leave an extra entry behind. In the attached case, draining `p.ui.second` until `recv()` returns nothing relies on the pump having taken `p.ui.first` by move. When the pump returns, the sender is probably dropped and the channel closes. The old test relied on the same thing, so nothing new is assumed.

In `APoisonedRegistryDoesNotTakeThePumpDown`, the setup currently installs `sys::registry_hook` to throw `bad_alloc` inside the locked section. It checks the insert throws, clears the hook, and then asserts that a second insert panics with "unit registry lock poisoned". All of that is the registry's own behaviour, not the pump's. What this test needs is only a poisoned registry. A `with_lock` call whose closure throws `std::bad_alloc` gets there more directly, is expected to rethrow, and needs no hook. I leave a one-line comment pointing to the registry's tests as the owner of the poisoning rules. I keep `SeamGuard` and the fault sink, because the rest of the test still reports through the fault log.

Other test files get the same pruning in this pass. The port-scan thread tests fold their poisoned case into a loop, the simulator engine test stops re-listing registry contents, and the device-loop confirmation test defers field naming to the verification tests. I should check that each check I drop really is covered where the comments say it is. For this file, I need to confirm that the registry tests pin both the rethrow and the poisoned-panic message.

After the change, the merged pump test should pin the exact forwarded order with an interface attached. In both cases it should pin a registry holding only "B" after A's Stopped. The poisoned-registry test should still show that the pump keeps running and forwarding once the registry is poisoned, but it should no longer restate how the poisoning happens.